The installation page does not yet run the install reliably. Output from a stopped or finished run can still reach the page, entering the page again can repeat work, and failures are reported inconsistently. The install should run once per entry and end with one clear failure message.

The page's class declares a run-state machine: `state`, a `runToken` checked by `runCurrent`, `checkPermissions`, `writeParameters`, and elevated and sudo starts. Today `runToken` carries no stated rule. I want it to grow at both the start and the end of a run, so a late callback from a finished or stopped process fails `runCurrent`. I add an `inGo` flag to stop the page's start path from being entered twice while it is already working. I also add a `writtenFiles` set, which needs the QSet include. It records the files written whole at the last entry of the page, so a later entry can probably tell its own files from stale ones.

`endFailed` stops taking a reason. Failure always shows the same fixed "Installation was unsuccessful" text, and any detail goes through `appendParagraph` or the stderr rest. `appendPlain` goes away, so every caller of it needs a look. `checkPermissions` gets a comment saying its true result means the run must be elevated. Tests should cover three things: a stale token ignores process signals, re-entering `go` while it is active does nothing, and a failure shows exactly one failure line.